The result table prints a measure's figures in full, so a sum of prices shows as 3637.9900000000002 instead of 3,637.99. The cube should remember how many decimals each measure shows, and the reader should hand that number to whoever displays the figures, so that measures without a FORMAT read naturally. Files written by older format versions (2 or older) have no such information and must still open. A damaged or nonsensical stored value must not break reading either. In both cases the measure should simply have no known decimals, and its figures then fall back to at most 15 significant digits.

Today the catalog gives each measure four fields: its id, its name, its aggregate function and its FORMAT string, which is empty when the file has none. Nothing else about how to show the numbers reaches the reader. That is why the table can only print a measure without a FORMAT in full precision. The builder is about to work out each measure's decimals. They come from the most decimals any value shows, or from the scale a DECIMAL source column declares, and COUNT and integer measures get 0. So the reader has to carry that number into StoredMeasure as a fifth field.

I make the field a std::optional<int> rather than a plain int that defaults to 0. A 0 already means "show no decimals", and treating an old file as 0 would round every figure of an old cube to whole units. Leaving it empty says that the file does not know. The display then falls back to 15 significant digits, which still hides the float noise without cutting real digits. Working the decimals out again at read time from the stored aggregates is possible, but a declared column scale is only known while building. Storing the number is therefore the only way to keep it.

The reader has to handle several cases. A version 2 file has no decimals column in measures at all, so the query must depend on the format version, which probably moves past 2, rather than failing on a missing column. A newer file can still hold junk in that column: NULL, a negative number such as -1, an out-of-range one such as 31, a real such as 2.5, or text such as 'two'. Each of these should read as no decimals, not as an error, and not as a truncated or clamped integer. Only that measure should be affected; its neighbour's stored 0 must still come through as 0.

Because StoredMeasure is built with brace initialisation throughout, every existing literal gains the new member. In the reader tests a freshly written cube stores 0 for both Amount and Rows, since their sample values are whole. The FunctionOfMeasure tests can pass std::nullopt because they don't care. I still need to check the writer, the format version constant and whatever passes decimals on to the display code.

The new test writes the sales cube, drops the column and sets user_version to 2. It then expects measures[0].decimals to be empty. After that it loops over the odd values, rewriting measure 1 each time. It expects measure 1 to be empty and measure 2 to stay 0, with the odd value in the failure message so that a regression names the input that caused it.